The real-time layer test for dissolve and pixel-zoom show/hide only covers a fully opaque patterned brush layer. Layers whose brush carries a mask are never exercised, so nothing checks that the masked-out pixels stay white during the effect. It also never checks that, for a zoom, the mask is sampled at the same block corner as the pixel, rather than per pixel. The test should also run with a masked brush and verify every frame: white where the mask hides the layer, the usual dissolve or zoom result elsewhere, and the expected final hidden state.

Today the test opens a 40 x 30 white display, inserts one 12 x 10 patterned brush layer at (6, 4), and runs four cases: dissolve shown, dissolve hidden, zoom shown and zoom hidden. For each frame it compares the whole window against a rule. Dissolve compares a noise value against min(4f, 256). Zoom takes the pattern pixel at the block corner of a block that shrinks from 25, or grows from 1 when hiding. Since the brush has no mask, every in-area pixel is either the layer's pattern or white purely by the effect. How the renderer treats a mask under real-time layer mode is never tested.

I want the same four cases run twice, plain and masked. The simplest way is an outer loop over masked, with a SCOPED_TRACE so failures say which pass broke. Each pass builds its own brush with PatternBrush, inserts the layer and looks it up with LayerAt. The cases then run against that layer. At the end of the pass the layers are freed with FreeLayersCore, so the next insert finds a clean display and layer index 1 again. Reusing one layer and bolting a mask onto it after the plain pass would couple the passes. Rebuilding keeps them independent.

For the mask I use AllocMask(kW, kH, true) and then clear it with FillPlaneRect, writing 0 at every pixel meant to be opaque. That implies 0 marks opaque and the true start value marks transparent. This is worth confirming against the mask helpers before relying on it. The shape is deliberate: columns 3 and 4 plus row 6 are holes. With zoom blocks of varying size, some blocks have their corner inside the hole while other blocks only have non-corner pixels there. That distinguishes sampling the mask at the block corner from sampling it per pixel. A single opaque predicate, always true when unmasked, drives both the mask construction and the expectations, so the two cannot drift.

The rules then take the mask into account. Dissolve shows the pattern pixel only when the noise condition holds and opaque(x, y) is true, and white otherwise. Zoom computes the corner cx, cy once and shows PatternPixel(cx, cy) only if opaque(cx, cy), and white otherwise. This pins down that a pixelated masked layer takes its transparency from the same sample point as its color. The early return of white for hiding after frame 24 stays as it was.

Some lambda captures need care. The rules outlive the lambdas that make them, inside the cases array. So noise is captured by reference, since it lives for the whole test. opaque and hide are captured by value, because opaque is a local of the loop body and the zoom builder is a capturing lambda now. Frame counts, realtimeLayer == 1, the seeded random state and the final layer->hidden check keep their current form. The early return on HasFailure also stays, so a broken plain pass skips the masked one instead of piling up noise.

The test should establish three things. Outside the layer area the window is white in both passes. Inside, the window matches the masked rule on every frame of all four cases. Each run still takes 64 or 25 steps and leaves the layer shown or hidden as asked. If the renderer currently ignores the mask in real-time mode, the masked pass will fail, and the render code will need a look.